Report windows such as the contact report build their date pickers and "Visualizar" button through helpers in the `registro` namespace, which belongs to the entry (cadastro) windows. Generic widget construction should not live in a records module. It should be shared from the UI kit, so report forms no longer depend on `registro` just to create common controls.

This contact report form calls `registro::novaData` for `cbodata1` and `cbodata2` and `registro::novoBotao` for `cmdnatela`. Those helpers only set an objectName on a new `kit::DatePicker`, and for the button they also turn off autoDefault. Nothing about them is specific to records. The same calls appear in the appointments report and in the book/CD report. The helpers are being dropped from `registro`'s header and source, so each caller has to move to the kit equivalents, `kit::newDatePicker` and `kit::newButton`, and include "platform/kit/widgets.h". The argument order is the same: parent, name, then text for the button. The call sites keep their shape.

I still need to check that `kit::newButton` also disables autoDefault and sets the objectName from the Latin-1 name. `relatorios::governar` and other code probably look widgets up by those names. "records/registro.h" stays included here because other parts of the file likely still use it. A test should check that the pickers and button keep their object names and that the button is not auto-default.